The column paths only accept M ≥ 1, W ≥ 1 and S ≥ 0. So the dispatch wrappers have to send degenerate shapes to the per-column kernels and clamp negative shifts. Every path should accept any M, W and S and give bit-for-bit the same results as the column kernels.

Right now movingAverageColumnsOn and restrictedMovingAverageColumnsOn each guard the path call. When M < 1 or W < 1 they fall back to movingAverageColumnByColumn or restrictedMovingAverageColumnByColumn. Otherwise they pass max(S, 0) as the shift. The reason is that the path entry points are documented as requiring M ≥ 1, W ≥ 1, S ≥ 0. That leaves the wrappers handling the edge shapes, and every path depends on a shift the wrapper has already clamped. I want each path to own its full domain: empty columns, windows of no rows, negative S, and S beyond M. Then the wrappers reduce to direct calls with S passed unchanged.

That means the path implementations themselves have to handle these inputs. That is probably the chain and phase code, and it still needs a look at how it treats W ≤ 0 and S < 0. The entry-point comment should then say "any M, W and S". The cross-check test should cover M = 0, W of −1 and 0, and shift M + 3 next to −2, −1 and M. It must compare every available path bit for bit against the column kernels.